Two test files each carry their own copy of the helper that writes a two-coloured test picture (red in one half, blue in the other) and of the helper that reads back a pixel's colour. The copies have already drifted apart. One silently defaults to a bare numeric file type of 2, and the other always saves PNG. A reader cannot tell what format a test's picture is actually written in. I want one shared definition used by both files, with every call saying plainly which image format it writes, and no test's behaviour changed.

Today the image-folder and row-input tests define `WriteHalves(path, w, h, vertical, fileType = 2)` and `PixelOf` in their anonymous namespace. The thumbnail-file tests define a near-identical `WriteHalves(path, w, h, topHalf)` that always saves with `IMAGEFILE_PNG`, plus the same `PixelOf`. Both fill a 24-bit `CISImageEx` row by row through `GetRowBytes()`. They put 255 in byte 0 for the first half and 255 in byte 2 for the rest, compare against `h / 2` or `w / 2` depending on the flag, and assert on `Create` and `Save` returning 0. The bodies agree. Only the signature and the way the format is chosen differ.

The real trouble is the bare `2`. Several calls in the first file rely on the default, such as the thumbnail cases and the cache test. Others pass `2` explicitly while the path ends in `.png`, as with `picked/stone.png` and `picked.png`. Nothing at those call sites tells the reader which format that is. I need to look at the imaging header to confirm which named constant `2` stands for. The calls that pass it are going to say `IMAGEFILE_BMP`, so that value has to be 2 or the behaviour of those tests shifts. Those `.png`-named files probably load fine today because the loader goes by content rather than extension. I don't want to change what bytes land on disk here, only make the choice visible.

I'll move both helpers into a shared test-support header next to `TempDir.h`, and give `WriteHalves` a required fifth parameter for the file type with no default. Keeping a default would invite the same hidden choice back. I could keep one file's copy and have the other include that test file, but test sources aren't meant to be included. Letting the PNG version win would change the format the first file writes, which is a behavioural change I don't want mixed into a cleanup. A required argument means each call site keeps exactly its current format: `IMAGEFILE_BMP` throughout the image-folder file and `IMAGEFILE_PNG` throughout the thumbnail file.

The header needs care because it will be included from more than one translation unit. The functions must be `inline` (or otherwise internal) to avoid duplicate definitions at link time. The header also has to pull in what the bodies use: `CISImageEx`, `CString`, `COLORREF`/`RGB`, and gtest for `ASSERT_EQ`. `ASSERT_EQ` inside a `void` helper only returns from the helper, not from the calling test. That is how it works today, and the move doesn't change it. The boolean keeps one meaning under either name, `vertical` or `topHalf`: true splits at `h / 2` by rows, false splits at `w / 2` by columns.

Other changes follow from the move. Both test files drop their local copies and include the new header, and every existing `WriteHalves` call gains the explicit format. That covers the thumbnail cases, the cache test, the file-button test, the list-row test, and the three pictures in the file-dialog test, plus the three thumbnail-file calls. `PixelOf` calls stay as they are. The `Touch` and `SetAge` helpers stay local because only one file uses each. If any other test file carries its own copy of these helpers, it should probably switch to the shared one too, and that still needs a look.

No new test is needed, since the helpers are test infrastructure. The pinning is done by the existing tests continuing to pass unchanged. That means the 52-wide thumbnails, the top-left colour checks through `PixelOf`, and the cache freshness tests must still see the same pixels and the same formats. If any of them shifts, the constant I chose does not match the old `2`.